The column filter has two places that walk the values compared by the set operators (equal through not in): turning list-field text into key values, and mapping pick-list texts to their keys. Each keeps its own copy of the same walk over both operands and over list elements, and the copies have begun to differ. I want one shared definition of which values get converted, and a test showing that "in (Two,Three)" on a column with a pick list gives keys "2" and "Three".

Today OperandToKeys and PickListToKeyValues each build a local convert lambda. Both return early when the operator falls outside foEqual..foNotIn, and both run over Operand1 and Operand2 with LowBound to HighBound when the operand is an array. They differ in one detail. PickListToKeyValues skips a null scalar operand but passes every array element to one(), null or not. OperandToKeys looks up every value, nulls included. I move the walk into a template in the shared filter header, next to CentreDefaultOperator. It calls a callback once per scalar operand, or once per element of a list, and never touches operands of other operators. I keep the callback taking a Variant& so each caller can still rewrite the value in place. I keep the operator range in it but leave the null policy out of it, because the two callers do not agree on nulls.

With that, OperandToKeys is a single call that runs ds->Lookup on each value, and its behaviour does not change. PickListToKeyValues now checks for null inside its callback. That makes the null check apply to list elements as well, which is a small but consistent change. The new test should pin down several things on a column whose key list is "1","2" and whose pick list is "One","Two". The expression type should be botString. Operand1 should stay an array. "Two" should map to "2". "Three", which has no pick entry, should be left unchanged.